Every error type in the program is its own separate `std::runtime_error` subclass, and each one stores its own QString text. `CaptureBlockError` is one of them. Callers cannot catch one shared error type, and they have no single way to get the text shown to the user. The capture-block error should join one common error family, the same as the dataset and store errors, and keep the message it shows today.

Today `CaptureBlockError` derives from `std::runtime_error`. It passes `toStdString()` of the message to the base and also keeps its own `message_` copy, which `message()` returns. `DatasetError` and `StoreError` repeat the same pattern. They are being moved onto a shared `Error` base in common/Error.h. That base takes the QString and exposes `text()`, and a subclass can override a virtual `userText()`. `DatasetError` does this to translate its text to Portuguese. I am moving this class onto the same base so that a caller can catch `Error` and treat every failure the same way.

I keep `message()` as the accessor and have it return `text()`, so existing callers need no edits. I do not override `userText()`. The creation-failure message is probably already written as the user should see it, though I still need to check what the base's default `userText()` returns. I leave the `<stdexcept>` include alone, because other code in the header may still use it. A test should throw `CaptureBlockError` with a message, catch it as `Error`, and check that both `text()` and `message()` return that same message.